The final page of the name-setup dialog only confirms the chosen user name and domain. It should also let the user type a password, with an option to show it as plain text. It should also show notes about how variable names are split or substituted. The test that checks the dialog's widgets needs to require these as well, so a missing or mistyped widget gets caught.

The kDialogs table maps each dialog to the named widgets it must contain, together with the GType getter each widget is expected to match. For this dialog the list currently ends with entryuserfinal and entrydomfinal. The builder UI for this dialog is probably gaining a password entry, a show-password check button and two message labels. If so, the table has to name them, or the test will keep passing even if one of them is dropped or has the wrong class.

The fix is to append four entries to the same list: entrypasswordfinal as a GtkEntry, checkbuttonshowpassword as a GtkCheckButton, and labeluservarsplitmsg and labeldomvarmsg as GtkLabel. The test should pin both the name and the exact type of each. I still need to look at two other places. The UI file has to use these exact IDs. The code that handles the dialog has to hook up the check button's toggled signal so it switches the entry's visibility. The response table further down probably stays as it is, because no new action-area buttons are involved.